When a user opens the feedback tool from the main window, the report has no record of what happened on the serial link before the problem. The feedback program also gets no information about the session it was started from. A report should carry that context, such as link activity and the current connection state, so problems can be diagnosed without asking the user to reproduce them.

Today mainWidget::showFeedback builds a QProcess with the feedback program path and the application directory as working directory. It then calls startDetached with no arguments, so the feedback tool starts blind. The serial link is driven through commrt, and the toolbar's serialConnect signal begins a connection attempt. Nothing in the main widget records what went on along the way. The other components are moving to categorized logging (lcUpgrade, lcFeedback, lcApp), so there is a natural place for this history to collect.

I'll create a logger owned by the main widget and attached to commrt. I'll also connect serialConnect to it so it sees the port-opening attempt itself, not only the outcome that commrt reports later. When feedback is requested, I write a snapshot of the commrt state to a file and pass its path with --snapshot. If the write fails and returns an empty path, I launch the tool exactly as before rather than blocking feedback. The feedback side still needs a look to make sure it parses --snapshot and attaches the file. A test should check that an empty snapshot path adds no arguments, and that a real one yields exactly the --snapshot flag followed by the path.